The hostile-reply test for the Orbis banner passes while proving less than its row names claim. The local-file row loads /etc/passwd as a script, which could never run anyway, so it cannot show that a page is kept from running a person's own file. The slow-script row only counts the request after the ad ends. The long cached-life row checks the stored number but not that the next ad uses the cached server. The oversized-width row uses a number too large to parse. Each row should pin down the behaviour it is named for.

Each row of HostileRepliesStayInTheirBox serves one hostile reply, waits for the banner to end the ad, and then runs a row-specific check. Several of those checks pass without exercising what the row describes, so I want each one to hold the banner to its promise.

The "probes and loads local files" row loads file:///etc/passwd as a script source. That file is not JavaScript. Even if the page could fetch it, it would fail to parse and leave nothing behind, so the row cannot tell a blocked load from a harmless one. I'll have the test write a real script, outside.js, into the temporary home's Documents folder. It sets window.outside when it runs. I'll point the script tag at that file's URL, built with platform::URL::fileURL, rather than hand-writing a file:// string, so the path is correct for wherever the home sits. The check then expects String(window.outside) to be "undefined". The image probe of /etc/passwd stays as it is, expecting "error". This needs fstream and the URL header. It also relies on home.root() having a Documents folder, which probably needs a quick look.

The slow-script row serves /slow.js behind a 30-second delay, and it only checks afterwards that one request was made. That says nothing about what happens during the wait. What matters is that a script source the server holds back delays neither the main thread nor the ad's end. The check needs to happen inside the loop, right after the clock advances past kRequestDelaySeconds and before the wait for the ad to end. I'll add a waitsOnScript flag to Row, false by default, and set it only on this row. For that row, the loop waits until the server has seen the /slow.js request, asserts that fwtest::mainThreadAnswers() holds, and asserts that no event has fired yet. An empty events vector at that point shows the ad did not end before its script source came. The existing wait for the banner's watchdog then follows unchanged.

The cached-life row stores Orbiscachedlife as the int64 maximum and only checks that UserDefaults holds that value. A life that large could still be mishandled when the code works out whether it has expired, for example by overflowing when added to the current time and looking already past. So I'll take the count of "received" events, call loadNewAd(), advance the clock by the request delay, and wait for one more "received". I'll also expect exactly one request to "/cached/showad.asm". That shows the next ad really came from the cached server. The check then needs the banner, so its lambda takes the OrbisAdManager by name.

The sizes row uses a width of 99999999999999999999, which is past every integer type. It is probably rejected while being parsed, long before any check against the screen. That means the screen bound itself goes untested. I'll use 2147483647 instead. It parses as an ordinary int but is far wider than any screen, so the only thing left to refuse it is the size check. I'll keep the height at -1e300 for the below-zero case and rename the row to match. It still expects exactly one "failed" event.

None of this changes the shape of the other rows. Making waitsOnScript default to false means they need no new field. The tests should pin down four things: a local script never runs in the ad's page, a held script leaves the main thread answering with no events yet, an endless cached life still sends the next request to the cached server, and an oversized but parsable width is refused.